Today kovui quietly creates the folder named by --root when it is missing, and the other commands may also end up writing into whatever --root points at. So a mistyped machine name, or a folder that belongs to the user, can be turned into a half-made machine or have files dropped into it. Only `kovmachine init` should create a machine. Every other command (kovprint, kovui, kovsetup and the other kovmachine subcommands) should refuse a --root that is not a machine, exit with 2, say so, and tell the user how to make one, all before writing anything.

Right now kovui creates the machine's folder for --root when it does not exist. The existing test, KovuiWritesIntoTheMachineFolderItMakes, depends on that. It expects exit 3 and no folder at all when -o points one level below the root, and success when -o goes straight into the root that kovui just created. That behaviour lets a mistyped root quietly grow a new machine. I also suspect the other commands take any existing folder as a root without checking, so a user's own folder could end up with job or output files in it.

The underlying problem is that nothing says what a machine folder actually is. kovmachine init writes machine.ini into the folder it creates, so that file is the natural marker. I plan to add IsMachineFolder on the host side. It returns false for an empty path and true only when machine.ini is present under the folder. It checks with symlink_status, so a link named machine.ini counts without the link being followed. Testing only whether the folder exists would still let "mine", a plain folder holding notes.txt, through. Keeping kovui's creation of the folder would leave the typo case unsolved. A single marker file written by init covers both cases and keeps init as the one place that makes machines.

Each command that takes --root (kovprint, kovui, kovsetup, and every kovmachine subcommand except init) has to run this check first. That means before any -o handling, before any job is read or written, and before anything happens to the store. The refusal is exit 2 with the message "<root>: not a machine folder (make one with kovmachine --root <root> init)". The root is repeated exactly as the user typed it, so a relative name stays relative. kovui's code that creates the folder goes away. Where each command parses --root still needs a look, because I need the check to come before any step that could create a folder or file, including a relative -o such as out.kovz or t.txt that resolves against the working folder.

Other tests have to change as well. The halftone end-to-end Machine fixture makes a fresh mkdtemp folder and hands it to the commands as the root, so it now has to run kovmachine --root path init first. Other tests that point at a bare temporary root probably need the same step, and I will go through them.

The test I replace this with runs from a temp folder. It uses two roots that are not machines: TYPO, which does not exist, and mine, which exists and holds notes.txt. It covers eleven command lines across kovprint (with --printer, and with -o), kovui (--get, --set, and a script with -o), kovsetup (--uninstall-list, --install), and kovmachine (list printers, port-data, usb list, usb add). For each one it checks exit 2, checks that err.txt contains the exact message, removes err.txt, and then checks that a recursive listing of the temp folder is identical to the listing taken before. That listing comparison is the part that shows nothing was written, neither TYPO nor out.kovz nor t.txt.

Last, the test runs kovmachine --root TYPO init, expects machine.ini to be a regular file, and then runs kovui with the root given as an absolute path and -o TYPO/t.txt relative to the working folder. That must succeed and produce output containing "Label 1". This keeps the earlier rule that -o may go into the machine folder, now in the case where the root and the output are written differently but name the same folder.